The handler-facing headers for Form and Control expose engine plumbing: window handles, the Build, LoadAndShow, MoveFocus and EndProgramWhenClosed calls, message handling, and bitmap and cursor handles. Handler code can reach Win32 through them and can drive the form's lifecycle. Handlers should see only the runtime's own types. The start routine, the window procedures and the runtime's own tests still need that access, and behaviour must not change.

Right now the start routine calls Form::Build, form->EndProgramWhenClosed() and form->LoadAndShow() as public members. The message loop uses form.Handle() and form.MoveFocus() to catch Tab before TranslateMessage. I am moving those members into Form's private section and exposing them through a friend struct, FormInternals, declared in a separate header that only the engine and tests include. So this file switches to FormInternals::Handle, MoveFocus, Build, EndProgramWhenClosed and LoadAndShow. IsForForm keeps its meaning: a message belongs to the form if its window is the form's own window or a child of it, and a null handle never matches. I considered other ways to hide these: a pimpl, or a separate engine-only subclass. A friend struct is the smallest step. It keeps the objects as they are and only moves who may reach them.

Window-class registration should happen once per process, explicitly, before the first form is built. So ThunRTMain calls RegisterWindowClasses first, and the tests register through a gtest global environment because they build forms without the start routine. I'll also note beside the Tab check why it bypasses IsDialogMessage: the dialog manager follows stacking order, and tab order differs from it. Tests should pin down that focus moves in tab order and not in stacking order. They should also check that Load runs while the window is still hidden.